The GL device's fixed-function emulation is only partly covered by its tests. Directional lighting is checked for diffuse light alone, so nothing shows whether specular highlights appear when the specular render state is on and stay off when it is off. Textured draws are checked only without a vertex colour, so nothing shows that stage 0 multiplies the texture colour by the vertex colour while taking alpha from the texture alone. Both behaviours are part of the expected default pipeline. Apps that rely on them would render wrongly, and today no test would catch it.

In DirectionalLightShinesAlongItsDirection, each case gives a light direction along z and an expected centre pixel. With a white diffuse material and a 0.7 diffuse light, a light travelling +z hits the -z-facing quad head on and gives 0xB3B3B3. A light travelling -z gives black. Neither the material nor the light has a specular colour, and RS::SpecularEnable is never touched, so the highlight path is never exercised. The texture test draws the XyzTex quad with position and texture coordinates only. Its comment says the vertex colour is white in that case, so the colour half of the modulate is never really tested.

For lighting, I give the material a white Specular and Power 4, and the light a white Specular. Each case gets a specular flag that I set through RS::SpecularEnable at the top of every loop pass. That way a case that turns specular on cannot leak into the next one through leftover state. The existing cases keep the flag at 0 and their old expectations, which also proves that a specular material shows no highlight while the state is off. The new case uses the head-on light with specular on. The half vector should line up with the normal, so the highlight term is 1 whatever the power, and diffuse plus specular clamps to 0xFFFFFF. Pure white is a robust target that does not depend on the exact power falloff. Any mistake in the view vector or the half vector should still pull the result below white, since specular is the only thing that could lift 0xB3B3B3 to full. The snapshot name passed to Read needs the specular flag as well. Otherwise two cases share a direction of 1 and the second would overwrite the first's image.

For textures, I add a vertex field to the case struct with a default of 0, meaning no vertex colour. The existing rows stay as they are. When the field is set, I build a coloured copy of the quad with position, a packed colour and uv, and draw it with Xyz | Diffuse | gfx::Fvf::Tex1. The new "modulate" row uses texel 0xFF8080FF and vertex colour 0x80FF0000. The texture is opaque; the vertex is half-transparent red. Multiplying gives red 0x80 and zero green and blue, so 0x800000. Since the texture's alpha is 0xFF, blending against the background changes nothing. If the implementation wrongly took or multiplied in the vertex alpha, the pixel would be mixed with Background and miss the expected value by far more than the tolerance of 4. So the row checks the colour product and the alpha source at the same time. The blue channel of the texel is 0xFF, which also catches a missing modulate: with no modulate, blue would come through.

Using 0 as the "none" marker means a fully transparent black vertex colour cannot be expressed. No case needs that, and a default member keeps the existing aggregate initialisers compiling without changes.

The device side probably needs matching work: specular terms in its lighting, gated by SpecularEnable, and the stage-0 default combine handling a per-vertex diffuse colour. I still need to check what the device does with these today. I also need to confirm that a Diffuse shorthand exists next to Xyz in this file, and that Draw accepts a vector of any vertex struct.

Together the tests pin down three things. Highlights appear only when specular is enabled, with each case's state set explicitly. The vertex colour multiplies the texture colour. And the final alpha comes from the texture alone, not from the vertex.